Every read of a profile file currently costs a stat call. For files changed within the last couple of seconds, it also re-reads and compares their bytes. With many profiles read often, this adds up. Reads of unchanged files should be answered from memory cheaply. A change made by any process must still be seen at the next read, including a change made while the file is being read.

Today ProfileCache::Get takes the wall clock, then stats the path on every call and compares the signature: size, times to the nanosecond, inode. A file whose mtime or ctime lies within kTimestampSlackNs of the read stays unsettled, and its bytes are kept and compared on the next read. An unchanged, settled file still costs one stat per read, and a recently written one costs a full read. The cost comes from having to ask the file system each time, because nothing tells the cache when a file changes. I will add a ChangeWatch member. Load registers the path with the watch before it reads the content, so a write that lands during the read is still reported. Each entry records whether the watch accepted the path. Get first drains the watch's reports in CollectChanges, which erases the entries for changed paths, or clears every entry if the watch lost track. If the path has a watched entry, Get returns its data with no stat at all.

Files the watch cannot follow keep the old stat, signature and slack path unchanged. Because of that, I keep that fallback rather than replacing it. The header comment needs rewriting to cover both modes. Tests should pin down several things. A change by another process is seen at the next read. A write during the read is not lost. Overflow or loss of tracking forces fresh reads. An unwatchable file still gets the byte comparison.